When the configuration changes, the file table is refreshed, and it has to decide whether the item list itself changed. Today it checks only a sample of ids, which stays correct only as long as the model edits the list in a few assumed ways. Checking every id instead would be too slow on large lists. The table should know for certain, and cheaply, whether the list changed.

In `AppModel`, every write to `items_` is preceded by `objectWillChange_.send()`. This happens per item in `addURLs`, and in `removeSelected`, `removeAll` and `refreshItems`. Nothing records that the list in particular was touched. So on each refresh, the table model compares sizes and calls `sameIds`. That function checks ids at a stride of roughly count/64 and then checks the last position. Its correctness depends on a stated assumption: the model only appends, removes while keeping order, or re-ids everything. Any other kind of edit could slip past the sample. Replacing the sample with a full `std::equal` is correct, but it would read every id on every refresh, and most refreshes come from configuration edits.

I'll have `AppModel` keep a `uint64` revision that grows on every write of `items`. A private helper sends `objectWillChange_` and increments the counter, and each items write site calls it instead of the bare send. Selection writes keep the plain send. The table stores the revision it last showed and updates it after every refresh. When the two match, it skips reading the list. Otherwise it does the full id comparison, which still tells an append apart from a reset. Both counters start at 0, which matches an empty list against empty rows. Bumping once per item in `addURLs` is harmless. Any other place in `AppModel` that writes `items_` still needs a look, because every such write has to go through the helper.

Tests should pin down four things. A configuration-only refresh leaves the rows alone. An append produces row inserts. A removal that a sparse sample could miss is detected. `refreshItems` forces a reset.